The scene serializer only knows the project folder, so nothing can keep the project file's list of scenes. The editor needs to list that project's scenes by name and UUID, and to add or remove scenes from the list. Benchmarks and tests built on the serializer must keep working.

Today SceneSerializer is built from a folder path alone and keeps nothing else between calls. Scene list handling has no natural home, since the serializer cannot see the project file. I'm giving the constructor a shared pointer to the ProjectFile, so the open Project and its serializer share one list. A copy of the project then sees the same data. The alternative is to pass the list into each call, but that spreads list ownership across the callers. The pointer may be null for a folder with no project file. In that case the headers come back empty, adding fails with an error line, and removing does nothing.

That makes the one-argument constructor go away, so the benchmark's three construction sites need an explicit nullptr. They only save and load scenes and never touch the list. Other callers probably need the same look. Tests should pin down several things. Adding is deduplicated by exact text, and paths leading outside the folder or empty paths are refused. Headers keep list order, with a blank entry for an unreadable scene. Removal erases every copy of the path.